Today a playbin's bus messages reach the user-interface thread by posting through a posting callback. That is a separate mechanism from the rest of the engine's timers and scheduling, which runs on the UI thread's main context. The pipeline should have its bus watched directly on that main context, as the newer session code expects. Then one consistent delivery path serves bus messages, timers and periodic sampling, and message handling still happens on the UI thread.

Right now Pipeline's constructor takes a UiPost and a BusBridge::Handler. It builds a BusBridge from the playbin's bus, the post callback and the handler, and keeps it in bridge_. The destructor clears the PCM callback, releases progress_, resets the bridge, and then retires the playbin to the state worker. The new MediaSession constructs a Pipeline by passing a MainContext together with a lambda that forwards to onMessage. It already uses that context for its PhaseWatch and for a periodic sampler, so the pipeline has to accept the context.

I'll change the constructor to take const MainContext& and a BusWatch::Handler, and replace bridge_ with busWatch_, a BusWatch built from the bus, the context and the moved handler. Merely adapting a UiPost out of the context would keep two delivery paths. The destructor keeps the same order: the watch is reset before retire, so no message is dispatched into a half-torn-down pipeline. PlaylistFetch gets the same treatment, including its timer becoming a Deadline armed on the context. The header includes change accordingly, and I'll sort the includes while there. A test should show that messages arrive on the context's thread, and that none are dispatched after destruction.